The rule for when a circuit's solder joints count as one more reliability unit is written out separately in the mission-stage combination file and inline in the mission-profile hazard code. It should live in one shared place, so the two paths cannot drift apart.

Right now this file has a private helper, solderJointsAreAUnit, in its anonymous-namespace area. It returns true only when HASSMT is nonzero and LargestFRSMT is above zero. ProfileHazards::addPhase repeats the same condition inline, with a comment pointing back to the mission stages. Joints that never fail would make a parallel circuit never fail, and they would add a perfect unit to a K-of-N circuit. Both callers therefore have to agree exactly. Copying the condition is the risk here.

I am moving the helper next to combineReliabilities. Its declaration goes in that header, with a forward-declared CCircHeader and the explanatory comment, and the definition goes in the combination source, which includes circ_header.hpp. Then I delete the local copy here and call the shared one. The call sites in this file probably keep working unchanged through the header include, but that needs a check. addPhase switches to the shared call too. A test should pin down three header cases: HASSMT off, HASSMT on with LargestFRSMT exactly 0.0, and a positive rate. Only the last one counts as a unit.